The register test suites repeat the same scaffolding in every file. Each one converts a field's control and name to a QString by hand, builds the editor's control list from a layout in its own way, and spells out the whole-record writes and label checks an editor window should see after a record is chosen. The copies are starting to drift, and adding a new register means copying them again. I want these helpers to live once in the shared test support, so that customer, fleet, rate and future suites all check the editor round-trip the same way and stay short.

Right now BareWindow's layout constructor uses a file-local controlsOf that decodes each field's control view with QString::fromLatin1 and appends the extra names. Several suites carry the same decoding again as private controlName, fieldName or fieldText helpers. The rate suite also builds its expected write list inline: txt controls become "control=text" entries, and every other control is checked against editor.text. I plan to use the shared controlName and fieldName from Records.h so the decoding exists in one place. That means TargetWindows needs to include Records.h.

I'm splitting controlsOf into a public layoutControls(layout) that returns only the layout's controls. The constructor then appends the extras itself. This lets other fixtures get the control list without also building a window. I'm adding bareWindows to create one BareWindow per variable name with a shared control list, for suites that need several target windows at once. wholeRecordWrites generalises the rate suite's loop. Flag fields write 0 or 1, and an unset flag is treated as false through value_or. Fields whose control starts with "txt" write their text. Any other control produces no entry, so labels stay out of the write list. expectLabelsShow covers the other half by checking each "lbl" control's text against the record. Each expectation carries the control name so a failure says which label was wrong. This helper is gtest-aware, which is fine in test support.

The suites will then move to the new search fixture and drop their local helpers. Each suite should pin the editor writes to exactly wholeRecordWrites for the chosen record, and should still catch flag values as 0 or 1 rather than as text. The count the rate test asserted, 25 writes, should still hold with the shared helper. Whether fields with no txt or lbl prefix are silently ignored probably needs a look per layout.